The directory and services forms each carry their own copy of the record navigation logic: First, Previous, Next and Last button handlers plus a key handler for Home, End, Up, Down, PageUp and PageDown. The copies have drifted in small ways, and every fix has to be made twice. I want one shared piece of navigation behaviour that both forms use. What each form does now must stay the same: its Ctrl handling, its end-of-records feedback (a beep in the directory, a message in services), its error handling, and its guards.

Today frmDirectory has four click handlers, each wrapped in tryMove and followed by SyncNavCombo. First and Last call Move(0) and then MoveFirst or MoveLast. Next does nothing at EOF. Otherwise it calls MoveNext, and if that lands on EOF while RecordCount is above zero, it beeps and goes back to the last record via Move(0) and MoveLast. Previous does the same at the BOF end. Form_KeyDown bails out when the form is not open, when editing or adding, or when Alt is held. It then filters the six navigation keys, lets commitChoiceBoxes veto the move, and dispatches. Home and End go to first and last. Up and PageUp go to previous, or to first when Ctrl is held. Down and PageDown go to next, or to last with Ctrl. frmServices has its own copy. Its keyPressEvent filters the same six keys and passes them to a Form_KeyDown that returns early under FillWithActive. That copy treats Ctrl as meaningful only when it is the sole modifier among Shift, Ctrl and Alt, because arrow keys can also carry the keypad flag.

So the duplication is real, but the two copies differ on purpose in a few places. I plan a RecordNavigator that owns the first, previous, next and last moves, including the EOF and BOF recovery. Each form configures it with four callbacks. The first returns the recordset, or null when there is nothing to navigate. The second wraps a move. The third and fourth react to hitting the end and the start. The directory's wrapper runs tryMove and then SyncNavCombo, and both of its end callbacks beep. The services wrapper catches std::exception and shows describe(e) through ui::plainMessage, and its end callbacks show the "End of Records" and "Beginning of Records" information messages. The directory's source callback returns null when isOpen() is false, which should make every navigation a no-op on a closed form.

For keys, I want a static stepForKey that turns a key and its modifiers into an optional step. It takes a CtrlRule so each form keeps its own semantics: Held for the directory, where any Ctrl counts, and Alone for services, where only a lone Ctrl counts. I considered giving the navigator full ownership of key handling, but each form has guards the navigator cannot know about. The directory checks the Alt modifier, m_editing, m_adding and commitChoiceBoxes. Services checks FillWithActive. So the forms keep their guards and ask the navigator only for the step and the move.

One ordering detail matters in the directory. commitChoiceBoxes must still run only after the key is known to be a navigation key, so I compute the step first and return false when there is none. In services, keyPressEvent must still accept navigation keys even under FillWithActive, and forward every other key to ContentForm::keyPressEvent. A connectButtons helper can wire the four buttons. The forms use different button types, QToolButton in the directory and QPushButton in services, so it needs to accept any button type.

Beyond this form, I need to delete the cmd*_Click declarations from both headers, remove services' Form_KeyDown declaration, and add the member and include. The navigator must also keep the Move(0) before MoveFirst and MoveLast that the directory relies on. I still need to check whether services' separate handlers, such as the ResumeNext-based first move, behave any differently, and whether anything else calls the removed handlers.

Tests should check the following. Next on the last record signals the end (a beep or a message) and stays on the last record. The end-of-records recovery does not run when RecordCount is zero. Navigation on a closed directory does nothing. Ctrl+Shift+Up goes to the first record in the directory but only to the previous record in services. Keypad arrows with Ctrl work in services. Alt plus a navigation key is not consumed by the directory. Each move in the directory refreshes the nav combo.